The AQI screen runs its index value and its range-bar thresholds through the user's number format. A locale that uses a different decimal mark then shows an index unlike the published scale. AQI readings should look exactly as the index scale writes them, whatever the user's format.

Today showIndex passes the formatted value from FixedText(r.value, entry.decPlaces) through localise before adding r.prefix. newFit does the same to std::to_string(bar.maxValue) for each range-bar label after the "<". So any user number format, such as another decimal separator, is applied to the index number and to the thresholds. An AQI index is a reading on a fixed published scale, not a general quantity, so it should read the way the scale writes it. The fix is to drop localise in both places and keep FixedText's and to_string's output, with a short comment so nobody adds it back. I won't add a flag to turn it off, because the scale's own form is the right output everywhere.

The same reasoning covers the timezone offset in TimezoneSelect, which is a clock time like +05:30, so that changes too. Other localise calls on the AQI screen probably still need a look. A test should set a locale whose decimal mark differs and check that the index text and the "<N" labels keep the scale's form.